Linking a social account to a signed-in user, and signing up with one, go ahead whatever token comes with the sns_id. A made-up token works, and so does a real token the network issued to a different account. Either way, someone can tie to themselves, or register, a Twitter, Facebook or Tencent account they do not hold. Both "/account/create" and "/entry/regist" should accept a social account only when the network confirms the token belongs to that sns_id. Otherwise they should refuse with the usual wrong-credentials message and create no user.

The sign-up route tests build social parameters with two free functions. twitter() sends a fixed "k" and "s" as token_key and token_secret. social() sends an access_token that defaults to "t". These tokens mean nothing. They pass only because the service never asks the network who owns them, so a test that asks for refusal when the token does not fit the account has nothing to check against. Once the service verifies tokens with the network, every existing case built from these fixed strings will probably be refused too.

So the tests need tokens that the network actually issued to a given account. The sign-in fixture (SocialSignInTest) offers signInAs(network, id), which produces parameters carrying such a token. The login tests are moving onto it as well. I'll base SignUpRoutes on that fixture instead of LocalServiceTest. twitter() and social() then become members that call signInAs, because they need the fixture's state.

social() keeps the option to override the token. I'm making it a std::optional<std::string>: nullopt keeps the issued token, and any given value, including "", is sent as is. The old default of "t" cannot survive, because under verification it would mean "a wrong token" where callers meant "a valid one". An empty string still has to be sendable so the invalid-sign-in message stays testable. withProfile() moves up next to mail(), so all the parameter helpers sit together ahead of the tests.

The new test covers both ways a token can be wrong, on each of the three networks. One case overwrites whichever of token_key, token_secret or access_token is present with "made-up". The other takes the parameters signInAs issues for account 9002 and swaps the sns_id to 9001, so the token is real but belongs to someone else. Each case goes to both "/account/create", with Dan signed in, and "/entry/regist". Each must answer status 0 with "The mail address or the password is not correct.". I picked that message so a wrong social token reads the same as a wrong password and says nothing more about the account. For Twitter I only replace keys that exist, so the pair of key and secret is handled without special casing.

Two things pin down that nothing slipped through. A login as 9001 afterwards must still say "This account is not registered.", which shows no link was made to Dan or to anyone else. The user count taken from the store before and after must match, which shows "/entry/regist" made no half-created user. I take the count before signing in Dan, since signing in should not add a user either.

The existing create, check and regist tests must keep passing with issued tokens. I'll still look at their expectations for the tokens they echo back or store. On the service side, create and regist probably need a token check that matches what login already does, including the message used for an empty token. The login tests change the same way, so all three routes should agree on what counts as a valid social sign-in.